Snapshot roots (saved listings) are arriving. Where a snapshot is not a valid Kirvo snapshot, holds no file contents, lacks a file's checksum, or is targeted by a write, the user needs a readable German explanation, not a bare error code.

SystemErrorText turns our own negative codes into German text: kDotOnTheWay, kCopyDiffers and kForeignLink each have a sentence. Any other code falls through to ErrorText, which probably only knows system errno values. With snapshot roots come four new codes. kNotSnapshot is for a file that is not one of our snapshots or is damaged. kContentNotKept is returned when open() is called on a reader that keeps no bytes. kNoRecordedHash is for a file with no stored hash. kSnapshotReadOnly is for any attempt to write into a snapshot. Left alone, all four would reach ErrorText and show something meaningless.

I add one Tr line per code, in the same style as the existing entries and ahead of the fallback. The content comparer writes its own side-specific reason for a missing hash, but other paths that fail, such as copies, deletions or opening a bad file, probably go through this function.

A test should check that each of the four codes gives its own sentence and that the text does not come from ErrorText.